Counts and sizes read from the settings file (the history length, the main window's Left, Width, Top and Height) should be read as whole decimal numbers or not at all. Today a hexadecimal form such as "0x10" or "$10", a fraction, trailing letters or a number too large for an int may be taken as some value or quietly dropped. A bad value should leave the default in place and tell the user which key could not be read.

The history count and the four window measures come in through ReadInteger on TFamilyIniFile. ReadInteger probably follows the familiar ini-file convention of a lenient conversion that accepts "$10" or "0x10" as 16, and it may stop at the first bad character or fall back silently. A damaged or hand-edited file can then size the window from something nobody meant, and the user never hears about it. I would rather not change ReadInteger itself, because other callers may depend on its present behaviour; that still needs a look. So I am adding a stricter ReadWholeNumber alongside it and switching ReadHistory and ReadWindowSizePos over to it.

The rules are these. Blanks around the number and a leading + or - are accepted. An empty value is the same as no value, so it keeps the default without a message. Everything else that is not a plain decimal int keeps the default and produces a user message that quotes the key name. That covers hex in either spelling, "12x", "1.5", "1e1", a bare "+", and "2147483648", which is one past the int range. The test should be table-driven. For each case it writes a one-key file, reads it with a default of 7, and checks both the value returned and whether a recorded message contains "\"Width\"". That way a silent fallback shows up as a failure just as a wrong value does.